The main-window list tests seed invoices and their lines by writing straight into the szla and szla_sor tables through the ordinary test connection. That connection acts as the application's own database user, and that user is no longer meant to write those document tables directly. The seeding therefore breaks the tests, or would force the application account's rights to be widened again just for testing. The tests need to keep seeding their money/quantity-format and backslash-search fixtures while the application account stays restricted. What each test checks should not change.

Right now both tests here call sqlExec for every fixture write. In the format test that covers the two invoices (one EUR, one HUF), the single line for EUR-1, and the later UPDATE that books both documents. In the backslash test it covers the four invoices, two of whose customer names or numbers contain a literal backslash. sqlExec runs on the same connection the application uses. Once that account cannot insert or update szla and szla_sor rows itself, these statements are the first thing to fail, and the real assertions never run.

The fix I want is to route only the document-table writes through a privileged test connection, which I'll call testdb::adminExec. The application connection stays as tight as production. I could grant the test user extra rights instead, but then the tests would no longer use the account the program really runs under, and they would hide any code path that wrongly writes those tables. The sibling main-window test files get the same treatment. There the include of the test-database support header comes in alongside the call changes. Their writes to ugyfel, cmr, cikkszam and beallit stay on sqlExec, so I'm keeping the split narrow: only szla and szla_sor move.

Order matters in the format test. The comment says a booked document's lines are final, so the lines go in while konyvelve is still 'N', and only then does the UPDATE set it to 'I'. The privileged path has to keep that same order. Doing the booking in the first insert would probably be refused by whatever guards booked documents. The SQL text itself stays character for character the same, including the doubled escaping in 'A\\\\B Kft' and 'P\\\\7'. It is the same C++ literal, so the database still receives the same escaped backslash. Only the reflow of the string pieces changes.

One thing to check is visibility across connections. The backslash test reads back through sqlInt on the normal connection right after seeding. The main window also loads its lists on the application side. Rows written by the admin connection must be committed and visible there. If adminExec runs in autocommit, that holds. I still need to confirm that the application connection isn't inside an open transaction at that moment, because then it could read an old snapshot. CURDATE() is evaluated by the same server either way, so the date filters behave as before.

No new assertions are needed. The tests already pin down the behaviour that matters: the formatted money and quantity cells, and a backslash in the search matching only the rows that contain it. The existing ASSERT_EQ count of one row for 'A\\\\B Kft' becomes a useful guard in its own right. It shows that an admin-side insert is seen by the normal connection before the window starts. If every test in these files passes again with the application account still restricted, the goal is met.